Today the Print button on the stock/price list form prints the standard price list straight away. The user cannot choose which sheets to print, which price columns to show, the title, or saved print sets, and the workbook export is missing. Printing should first offer a price list print/export options dialog.

At present btnTiskClick on TfrmZasoby checks that btnTisk is enabled and then calls PrintPriceList inside Guarded. That path builds the fixed standard tables from TiskData with no user choices. The fixed field specs and the logo helper are moving out of TiskData, and the options now live in TfrmTiskExpCeniku. So this form only needs to open the options dialog through ShowPriceListPrintDialog and include TiskExpCeniku.h in place of TiskData.h. The dialog then decides whether to go on to the print window. I keep the Guarded wrapper so the button stays guarded in the same way. I do not add option handling to the form itself, because the form has nothing to do with sheet or column choices.

Cancelling the options dialog should end the action without any print window appearing. The print dialog test clicks btnTisk and has to press btnOk on frmTiskExpCeniku before frmTisk appears, so it should check that the shown sheet still prints, with and without its groups, when the options are left unchanged. I still need to check whether other callers of PrintPriceList remain.